A few lines in the settings header and in the example program run past the project's line-length limit. That makes the code harder to read and probably trips the formatting check. The lines should be wrapped to fit, with no change to what the code does.

Three lines are too long. The first is the header comment that shows the sample `StarRocksSetting(...)` rendering. The second is the `Setting` constructor declaration, where `redis` and the defaulted `starrocks` parameter share one line. The third is the example `main`, which builds a `RedisSetting` in a single assignment. I want to re-wrap each one the way the formatter would, probably clang-format. For the constructor, I put `starrocks` on its own line and align it under the other parameters that already sit one per line. For the example, I break after the `=` and use a continuation indent.

Nothing about behaviour changes. The default arguments, the parameter order and the logged output all stay the same. The one thing to watch is the comment. Wrapping the sample rendering across two comment lines must not suggest that `to_string` emits a newline. The prose above it calls this the record rendering, so readers should still take it as one line. No new test is needed. The existing tests and a formatter check passing clean are enough.